The test dialog has a result icon control, but when a run ends it only updates the result text. After a pass, a failure or a stop, the icon never shows whether the test passed or failed, so the outcome can be read only from the text line. The icon should show a "passed" picture after success and a "failed" picture after failure. It should be blank after a user stop and whenever a new run starts, so it never shows an earlier outcome.

Today TestSucceeded and TestFailed set kResultTextId, and TestFailed also decides whether the details button is visible. Nothing ever touches kResultIconId. ShowRunning only swaps the Start/Stop caption. I want one helper that looks up the icon as a CStatic and sets its bitmap. Given an empty name it clears the picture; given a name it loads that bitmap resource and sets it only if the load succeeds. If the control is missing, for example in a dialog template without it, the helper returns quietly.

TestSucceeded and TestFailed call the helper with the passed or failed name when `show` is set, and with an empty name otherwise, mirroring how they treat the text. ShowRunning(true) clears the icon, so starting a new run removes the old verdict. The stop path probably goes through ShowRunning or the `show == 0` branches and ends up blank. I declare the two bitmap names as constants in the dialog class so the tests can compare against them rather than against literal strings. The resources themselves still need to exist in the resource script.

The tests should cover three cases. After the bench-supply success the icon's bitmap must equal kPassedIcon. In each VDC failure case it must equal kFailedIcon. After the user presses Stop it must be the empty string, which catches any stale or wrong picture left on screen.